The PNG encoder keeps every deflated band in memory until the end of encoding and only then writes the file. Its memory therefore grows with the image: a large render holds roughly its whole compressed image at once. I want bands that are encoded on several threads to go into the file as soon as all the bands before them have been written, and then be freed. The encoder should hold at most a fixed number of bands at once, whatever the image size. The output must stay byte-for-byte the same as today, and if one thread's encoding fails, threads waiting on it must not hang.

Today the encoder resizes `bands_` to one `DeflatedBand` per band of rows. `EncodeBand` fills its slot from any thread and bumps `bands_in_`. Nothing leaves the object until `Finish`, which gives `put` the whole file in a few pieces. `HeldBytes` admits this plainly: it charges `deflated(head.FilteredBytes())` for the entire image, plus the writing thread's band twice and its deflated copy. So the memory cost scales with height, which is the thing to fix.

The stream can't simply be written band by band as each one finishes. A band becomes part of a single zlib stream only once it has been joined: its final-block bit is cleared, an empty stored block is appended, and the running Adler-32 is carried forward. That joining is sequential by nature. So the first thing I need is a per-band form of the join, `JoinZlibBand`, which takes the band's index and count and an `adler` carried between calls. With that, the encoder can keep `bands_put_` and `adler_` under a mutex, plus an `encoded_` flag per band that `EncodeBand` sets under the same lock. `PutReady` then writes the signature, IHDR and oFFs once (`head_put_`). After that it walks forward while the next band is encoded: it joins the band, emits it as IDAT chunks of at most `kIdatBytes`, and swaps its bytes away.

Writing eagerly is not enough on its own. If band 0 is slow, threads can race ahead and pile up every later band. So I bound the work to a window: a band may be encoded only if it is below `bands_put_ + kBandsAhead`, and I'm setting `kBandsAhead` to 16, twice the most threads that encode a file. Whether callers really use at most half that many threads probably needs a look. `WaitForTurn` blocks on a condition variable until the band is in the window, and `MayEncode` is the non-blocking check. A ready-and-reorder buffer without a limit would keep the order right but bound nothing. A dedicated writer thread would add a thread and a handoff queue for what a lock and a notify already do. `PutReady` runs `put` under the lock, so it serves one caller at a time and writes in order, then calls `notify_all` so that waiters can re-check the window.

A failure is the edge case to handle. If an encoding throws, band `bands_put_` may never arrive, and waiters would sleep forever. `Abandon` sets `abandoned_` and wakes everyone. `WaitForTurn` then returns false, and `PutReady` returns early. Another edge is a small image whose band count is below the window. There `HeldBytes` should charge `min(bands, kBandsAhead)` deflated bands of `band` bytes each, rather than the filtered image, plus the unchanged writing-thread terms.

`Finish` also has to change: it must give only what hasn't been given yet. It should honour `head_put_`, `bands_put_` and `adler_`, so that IEND alone follows when every band has already been put, while the single-threaded `AddRows` path keeps working. The constructor must size `encoded_` to match `bands_`. The existing callers that drive `EncodeBand` on threads need to call `WaitForTurn`, `PutReady` and `Abandon`. I still need to check them.

For tests, I'll encode bands 1, 0, 2 with a tiny band size and call `PutReady` after each. After band 1, only the signature, IHDR and oFFs (8 + 25 + 21 bytes) should be out, and the size should grow after each of the next two bands. `Finish` should add just the 12-byte IEND, and the result should equal the file built in one go. A second test should check the window: encode bands 1 through `kBandsAhead - 1`, confirm that band `kBandsAhead` may not start, and have a thread wait for `kBandsAhead + 1`. It should be released once band 0 lands, and the output should decode to the samples. Finally, `Abandon` should release a waiter with false.